Whole-file saves are written in more than one place, and each place makes its own temporary file, writes it, syncs it and renames it over the target. The copies can drift apart. Every save should behave the same way, following one set of rules, so that a failed save never leaves a cut file in place of the old one.

Today the SaveFileSafely declared in this header takes a name, expands its path macros through FileSystemName, and then does the whole job itself. It creates name + ".~tmp" with UnitPlatformFiles::CreateTemporaryFile, writes it with a local WriteAll loop, fsyncs it, renames it over the target, and unlinks the temporary file on failure. SaveTextAsFile in the signing code repeats the same steps with its own write loop. I am putting a single SaveFileSafely into UnitPlatformFiles: one overload takes a writer callback and one takes a span of bytes. It also covers cases neither copy handles: a read-only target, a target that is not a regular file, and syncing the folder after the rename.

The wrapper here then becomes macro expansion plus a call, and an empty path still gives false. SaveTextAsFile keeps its folder creation and DecodeText, and forwards the bytes. This comment should now point at the platform function and stop restating the steps, so the two descriptions cannot drift apart. A test should pin down that a path whose macros expand to nothing gives false, that a save through a macro path lands in the expanded location, and that a failed write leaves the old file whole.